NTS support is currently built straight into the program on top of OpenSSL. That ties every build and install to the TLS library, even for people who never use NTS. We want NTS to live in a separately shipped module, morvatel-nts.so. It should be found beside the program, as in a build folder or a copy carried as one folder, or else in lib/morvatel under the install prefix. If it is missing, there must be no fallback. The module should be loaded only when the real file, after following links, and the folder that holds it belong to the user or root and nobody else can write to them.

Today the sync runner on non-Windows builds wires NTS in directly. Its key exchanger calls NtsKeClient::Run, the AEAD comes from ntp::MakeAesSivCmac256, and RandomBytes uses RAND_bytes. All of that pulls OpenSSL into the main binary. The program folder code has only one "find a file that comes with me" routine, HelpPage. It tries Readme.html beside the program, then the lexically normalised ../share/morvatel/Readme.html, and otherwise returns the beside path anyway so that opening it fails quietly.

For a loadable module, that last fallback is wrong. A missing module has to come back as nothing, not as a path that happens not to exist. So I will generalise HelpPage into ShippedFile, which takes the name beside the program and a path relative to the prefix, and returns empty when neither exists. HelpPage then becomes a thin wrapper that keeps its old behaviour, including the beside fallback. That way the existing help rows stay valid unchanged. The module is looked up through ShippedFile under lib/morvatel/morvatel-nts.so.

Before loading code, I want a check for code specifically: DistrustCode. The existing Distrust judges a folder. A module, though, has to be judged where it really lives, so I resolve it with std::filesystem::canonical. When that fails, including when the file is missing, the reason is that the file cannot be examined. Then I apply Foreign with the effective user and the `true` flag, first to the real parent folder and then to the real file. Resolving links first matters. Otherwise a link sitting in the user's own folder could point into a sticky, world-writable folder, and the check would only see the link's surroundings.

The runner side changes too. LoadingKeyExchanger asks NtsModule::Backend for the backend. When that fails, it reports the run as NtsKeFailure::TlsFailed, with the reason as Detail so it reaches the log. LoadedAead forwards Seal and Open to the backend returned by NtsModule::Loaded, and returns nullopt without one. That should never happen after a successful exchange. RandomBytes moves to getrandom in a loop. It retries on EINTR, handles short reads by advancing, and still aborts on any other failure, so the main binary no longer needs OpenSSL for nonces.

The tests should pin both parts. For DistrustCode I build a temp tree. The temp folder gets mode 0755 so the setup does not depend on how it was created. Inside it go an "own" folder and a "shared" folder with mode 01777. The own folder holds a plain m.so, an open.so with mode 0646, and link.so pointing at shared/m.so. Only own/m.so should pass. open.so, shared/m.so, the link and a missing file must all be refused. The own folder and its files take the process umask, so this probably assumes a umask that withholds group and other write, which is worth keeping in mind if it ever flakes.

For lookup, I extend HelpRow with a `module` flag that defaults to false, so the existing rows are untouched. Three rows go with it. A build folder where both locations exist must pick the module beside the program. /usr/bin must find /usr/lib/morvatel/morvatel-nts.so. A folder that holds only Readme.html must yield an empty string, which shows the help fallback does not leak into module lookup. All of this sits inside the existing non-Windows block.